The number parsers for doubles and for integers each carry their own copy of the same rules: trimming blanks and tabs, taking one leading plus sign but refusing a second sign, refusing empty text, and requiring the whole text to be the number. Two copies can drift apart unnoticed. I want one shared set of rules behind both public parsers, with their behaviour unchanged.

Today ParseInt trims with TrimOf and kBlankTab, drops a leading '+', returns nullopt if a '-' follows it, because from_chars takes a minus of its own, and returns nullopt for empty text. It then runs std::from_chars into a long long and fails unless ec is clear and ptr reaches the end. ParseDouble follows the same shape into a double, and its sign handling probably matches, though I still need to read it closely. The only real difference is the value type, so I'll write one function template over T that holds the body. I'll keep it inside an anonymous namespace so it stays private to this file, and reduce ParseDouble and ParseInt to one-line calls. Having ParseInt go through the double parser and convert instead is no good: it would lose precision on large long long values and accept text like "1.5".

Nothing outside this file should need changes, since both public signatures stay the same. A test should run both parsers over the same edge cases and check that results match what they give today. The cases: surrounding blanks and tabs, "+5", "+-5", "--5", a lone "+", empty or all-blank text, and trailing garbage. For ParseInt it should also cover a value out of range, where from_chars reports an error and nullopt comes back.